The comment on the function that starts a program says a Windows (PE) file always runs through Wine and fails without it. Now that the project also builds on Windows, the comment should say that only Linux needs Wine, and that on Windows every program runs directly.

The doc comment on the program starter assumes Linux. It says a PE program goes through `comandoWine` and does not start when that command is missing, and that other files run directly when executable. Other files in this change add a Windows build: `kExecutaProgramasWindows` is true under `_WIN32`, and there are Run-key autostart entries and a window procedure for endpoints. So on Windows the starter is expected to launch PE programs itself. The comment therefore needs to say that the Wine path applies only on Linux, and that on Windows every program runs directly when executable.

This is a comment-only edit. `kComandoWinePadrao` and the `aguardar`/`limite` wording stay as they are. The "SIGKILL" mention is still Linux-flavoured, and how a time limit ends the process on Windows needs a look. A test should check that under Windows a PE program starts even when no `comandoWine` is available.